The slice engine's block renderer spends too much CPU time. Each output sample makes it check the stutter, step the global fade, render every channel through the per-sample path, step the main voice and each fading voice, prune fading voices and rescan the retired buffers. It does all this even across long stretches where nothing changes except voices moving at a constant rate. With many instances, or with several fading voices, this shows up in the host's DSP load. Rendering should cost less in those steady stretches. The audible output must stay equivalent, and every event must still land on the exact sample it does today.

At the moment `renderBlock` loops over every sample and does the full bookkeeping each time. It advances the stutter if one is running, calls `stepGlobalFade`, pulls the next `stutterGain` value, and calls `renderChannelSample` per channel. Then it runs `advanceVoice` on the main voice and on each fading voice, erases finished fading voices with `remove_if`, walks `retiredBuffers` to clear `inUse`, and advances the timestretch heads. Between events, most of that work repeats with the same result. Buffer lookup, region computation, pan and gain are recomputed per sample and per channel, even though only the positions and fade counters change, and they change predictably.

My plan is to split the loop in two. At each point I work out how many samples ahead no event can happen. In that stretch I render each voice over the whole run at once. When the run length is zero, I fall back to the existing per-sample body, which I move into its own function returning false where it used to break on `! playing`. The retired-buffer scan moves into a helper so both paths share it. I prefer this to vectorising `renderChannelSample` in place. Events like stutter repeats, fade ends, region edges and grain boundaries still need the exact per-sample logic. Keeping that path untouched makes it the reference, and the fast path only has to prove it stays clear of those events.

The run length has to be conservative. It is capped by buffer capacity and by remaining block samples. A running stutter caps it at countdown minus one, so the countdown stays above zero. The global fade and the main voice's fade-in cap it so the counter never reaches the fade length after a bump. Each fading voice is capped the same way. The non-free-running main voice is capped by the steps left before it hits its region edge, with a small margin for accumulated rounding. With timestretch on, the run is capped by the grain counter, the head-switch counter and the read heads' own edges. A forward head moving by less than a sample in a region that reaches the buffer end is held at the last sample, so it never leaves the region. Anything unusual returns zero: a voice buffer with fewer than 4 samples, no channels, a non-finite position or speed, or more than two channels. Zero just means the old path runs.

Inside a run, the fades use a lookup table for sin(x·π/2) with linear interpolation, instead of whatever the per-sample path evaluates. So the output stays equivalent but may not be bit-exact. Free-running and fading voices wrap their positions with `fmod`. Bounded voices clamp their cubic taps into the region, or into the whole buffer while stuttering. A main voice in FadeOut is still advanced but not mixed. Fade counters saturate at INT_MAX. The gain per sample, combining global fade, stutter gain and tape gain, goes into a scratch array, and non-finite samples are zeroed just as before.

Other changes follow. The header needs declarations for the new member functions, the scratch arrays `steadyGain` and `steadyMix`, and `steadyRunCapacity`. Those arrays must be sized in prepare, off the audio thread. I also need to confirm `getMainRegion`, `computeRegion` and `interpolateCubic` are callable from const members.

Tests should render the same scenarios through a build that forces the per-sample path and compare with a small tolerance. The scenarios are steady loops, fade-ins and fade-outs crossing block boundaries, stutter repeats, reverse playback near region edges, free-running wraparound, and timestretch grain and head switches. The tests should also check that every event lands on the same sample index, and that retired buffers are still marked unused.